When a dive downloads, the screen reader pacing for its percentage depends on the communication window spotting text that starts with the downloading status. It also keeps its own timer and interval, separate from the progress bar's. Progress should be paced one way everywhere, and it should be clear which list updates count as progress.

Right now CommFrm holds a QElapsedTimer, progressTold_, and a private TellProgress that lets an announcement through only every 5000 ms, or when the step is the end. SetProgress calls it for the bar's caption. SetListItemText also calls it, but only when the text starts with DownloadingStatus, and announces any other text straight away. That is string sniffing, and it duplicates the pacing that ProgressTooSoon already does for QProgressBar value events, which uses 3000 ms and its own statics. I'd rather have the caller say what it means. So the surface interface gets a separate SetListItemProgress, and CommLink::ShowDiveDownloadStatus calls it. SetListItemText then always announces, and the fake surface in the tests needs the new override too.

The pacing moves into a shared ProgressPace, used both by the bar filter and by a new AnnounceProgress keyed on the top-level window. That way one window's transfer is paced like the bar, and the end is always told. CommFrm drops its timer, its TellProgress and its QElapsedTimer include. A small ListItem helper replaces the repeated HasItem/Items lookups. The test feeds 0%, 50% and 100% through SetListItemProgress, then sets the completed text with SetListItemText. It expects only the first percentage and the completion to be announced.